Clicking a share platform that first has to sign in leaves the platform object alive for good. The sign-in completion it keeps holds it strongly, so it never gets freed. The platform should be released normally, and a completion that fires after release should do nothing.

Today `snsClickHandlerWithController` takes `shared_from_this()` and captures that strong pointer in both `editStep` and `signedIn`. `signedIn` captures `editStep` too, so both closures keep the platform alive. The sign-in completion is kept by the platform itself, probably through a companion it owns, so the closure and the platform own each other. Neither is ever destroyed. An explicit reset on completion would not help when sign-in never finishes, so I want the closures themselves to stop owning the platform.

I'll capture a `std::weak_ptr` in both lambdas and `lock()` at the top of each. If the platform is already gone, the lambda returns before touching `service`, `controller` or `socialUIDelegate`. In that case the edit road is not opened and no delegate is told of a sign-in failure, which is acceptable once the owner is gone. A `shared_ptr` to the platform taken in the body still lasts for the whole call, so the object cannot vanish halfway through. The success path, response code `SHSResponseCodeSuccess` leading to `editStep("4")`, stays the same.

Tests should check two things. A successful sign-in still reaches the edit road. Dropping the last outside reference to the platform while sign-in is pending actually destroys it. The same pattern may exist in other handlers and still needs a look.